This CSV export file has a helper named in lowerCamelCase, `line`, while its other free functions, such as `CsvField` and `RegisterCsv`, use UpperCamelCase. The project is moving to one naming style: functions in UpperCamelCase, data members in lowerCamelCase. This file should follow that style so the codebase reads consistently.

The anonymous-namespace helper `line` quotes each field and joins one CSV row. Next to it sit `CsvField` and `RegisterCsv`, which already use UpperCamelCase. Other files are being brought to the same rule: functions such as `JoinedAddress` and `Destination`, methods such as `Ready`, `Done` and `Value`, and record members such as `newOwner` and `originIndex`. So I rename `line` to `Line` and update its two callers in `RegisterCsv`, the header row and each entry row. Behaviour stays the same: same separator, same quoting, same "\r\n" ending, same UTF-8 BOM prefix.

The helper is file-local, so nothing outside this file can call it, and the rename only has to compile here. The only thing to watch is a clash with another `Line` in scope, which the compiler would report. No new test is needed. The existing CSV export tests, probably checking exact bytes, BOM and quoting, should pass unchanged and confirm the output is identical.